Several tests that build a fake resource archive or read the real one still point at datafile entries and items by bare numbers: 7 for "one entry short", 18 for the logo, 22 through 26 for the faces, 29 and 25 for the textures, 3 and 2 for Gaspor's animations. Anyone reading a case like "gaspor_sem_o_morto" has to count items by hand to see what it damages. Whenever the archive layout changes, these tests also quietly aim at the wrong item. The tests should name every entry, item and frame count through the layout's named constants, so each case says what it targets and follows the layout when it moves.

This test file builds an `ArquivoFalso` and runs it through cases that check how the game behaves with broken or well-formed resources. The `LayoutDefeituoso` parameter list already uses names in some cases: `DADOS_OLEK`, `OLEK_NUM_ANIMACOES`, `GUI_TEMPESTASEVEN`, `GUI_LOGO`, `GUI_ROSTO_OLEK`. Other cases mix in raw numbers. "sete_entradas" cuts the root to 7. "gui_que_e_figura" borrows GFX item 0. "gaspor_sem_o_morto" cuts Gaspor to 3 items. "gaspor_escalando_com_sete" cuts animation 2 to 7 frames. "quadro_que_e_amostra" works on Olek animation 0 and audio item 0. Outside that list, `LogoCentradoNoPontoQuente` fetches GUI item 18, the texture test uses scenery items 29 and 25, and the `rosto` helper maps each face to GUI items 22 through 26 and to GFX item 6.

The problem is that these numbers depend on where an item sits in the archive, and only that position ties them to what the test means. If an item is inserted or reordered, "cut to 3" stops meaning "drop the dead sprite" and the test may still pass while checking something else. The sibling test files are moving the same way: they now use `GUI_NUM_ITENS`, `AMOSTRA_NUM_ITENS`, `OLEK_EM_PE`, `CEN_CHAO` and the like. This file should agree with them.

For each number I'll write the constant that names the intent. A cut that means "one short of the required count" becomes the count minus one. For the root that is `DADOS_NUM_ENTRADAS - 1`. For Gaspor's climbing animation it is `QUADROS_GASPOR_PAREDE - 1`. "Without the dead one" means cutting the Gaspor entry to `GASPOR_MORTO` items, which works only if the dead item is last, so I'll treat that as an assumption to confirm.

The other numbers map as follows:
- Gaspor's animation 2 becomes `GASPOR_PAREDE`.
- The logo becomes `GUI_LOGO`.
- The faces become `GUI_ROSTO_OLEK`, `GUI_ROSTO_OLEK_NERVOSO`, `GUI_ROSTO_GASPOR`, `GUI_ROSTO_GASPOR_NERVOSO` and `GUI_ROSTO_CHAVE`.
- The ladder becomes `GFX_ITEM_ESCADA`.
- The textures become `CEN_TEXTURA_NEVE` and `CEN_PADRAO_ROCHA`.

The neutral-looking zeros also get names. The GFX item becomes `GFX_BLOODSPLASH`, the Olek animation `OLEK_AGACHADO` and the audio item `AMOSTRA_BONE`. A reader should not have to wonder whether 0 was chosen on purpose.

I considered a smaller local table of test-only constants instead. That would just copy the layout, and it could drift from the real header, which is the failure this work is meant to remove. I'll use the header's names directly. I'll leave two things alone for now: the polygon type codes 14 and 15 in the texture table, and the frame index 1 inside "quadro_que_e_amostra". Those are not datafile item indices, and forcing names onto them would mean inventing names.

Some edge cases need checking. `GASPOR_MORTO` must equal the position of the dead sprite, and it must be the last item, so that cutting to it removes exactly that item. If it is not last, the case name and the cut disagree. `QUADROS_GASPOR_PAREDE` must be the count the layout check requires, so that one less actually fails the check. `DADOS_NUM_ENTRADAS` is 8 going by the old literal 7. The case name "sete_entradas" ("seven entries") stays correct only while that holds. Every new name has to resolve to the value it replaces, or the fixed expected pixels in `rosto` and the logo test will start failing.

The test for this work is that the suite passes unchanged. Every defect case must still be refused by `layoutRecursosValido`, and the logo, texture and face drawing tests must still match pixel for pixel. The fact that each defect still trips the check does not show that each name points where the number used to.